When the user saves a package map and picks a file that is not an alignment file, such as notes.txt, the map is quietly sent to a file of the same name with ".AOT" in the AOT folder. Nobody is told about that, and a file of the user's already at that place is overwritten without asking. A file named ".aot" that holds other data is overwritten the same way. The user should be told which file will be written before it happens. Any file of theirs that holds no alignment data should be replaced only after an explicit Yes, with No as the default.

Today the SaveTarget function sends a target that is an existing file of another kind into the AOT folder. UpdateAOTClick checks only whether the file the user chose exists, and then offers to delete or merge its contents. Neither path asks whether the file that actually gets written holds something of the user's. A ".aot" name also passes IsAlignmentFile whatever the file contains. So I want one shared rule, AOTFileWritten, that both SaveTarget and the dialog use to pick the file. I also want HoldsOtherThanAlignments, built on the line check pulled out of IsAlignmentFile, which ignores the name. An unreadable file counts as the user's. AskReplaceOtherFile asks with Yes/No buttons and No as the default.

In the dialog, the user hears about the moved name before anything is written, whatever AutoAOT says. Then the file at that name is either asked about or goes through the usual merge prompt. WriteAOT needs the same guard for silent saves, and it needs a replaceAsked flag so that a caller which has already asked does not ask a second time. WriteAOTFileAsHeld's comment should say the caller has asked. Tests should cover no file, No, Esc and Yes under both AutoAOT settings, check that notes.txt stays untouched, and check an odd.aot that holds other text.